Loading a settings or language file today reads whatever sits at the path with an ifstream, with no check on what it is or how big it is. A FIFO in its place can hang startup, a folder can fail oddly, and a huge file gets read whole. When the file cannot be read, it silently becomes empty. Only regular files of plausible size should be read. A real read failure should be reported once, not once per lookup.

Right now ProfileDocument::Load opens the path as a binary ifstream. If that fails it returns an empty ProfileDocument. Otherwise it slurps the whole stream through istreambuf_iterator and parses it. Nothing checks that the path is a regular file. Opening a FIFO can block, a directory gives unclear behaviour, and there is no size cap. A file that exists but cannot be read looks exactly like one that is absent. The other loaders in the project are moving to the shared outside helpers from AtomicFile.h, so I'll use outside::ReadFileIfPresent here instead of adding stat checks of my own. As I understand its result, it can be an error with a message, a success with no value when the file is absent, or a success holding the text. Absence stays silent and empty, which keeps today's behaviour for a missing profile. I'll cap the size at 4 MiB, since these files are a few kilobytes.

An error is the case that needs care. Language files are loaded once per text, so printing every failure would flood stderr. I'll keep a mutex-guarded static set of messages already seen and print each distinct one only once, saying its settings read as empty, then return an empty document as before. This also drops the fstream and iterator includes. Tests should check three things. A missing path yields an empty document with no message. A FIFO or a directory at the path returns promptly and reports only once across repeated loads. An oversized file is refused.